Once someone has applied update files, the program keeps using their own updated copy of the timetable. If a newer timetable is installed later, they are never told, and they cannot switch to it. They go on querying old data without knowing it. The window should say in the status bar that a newer timetable is installed, and show a message the first time only. The 文件 menu should then offer 使用新安装的时刻表, which asks before it replaces their copy. Separately, the start-page check hard-codes the program version, so it breaks on every version bump.

Today, the main-window tests check the start page's status bar against a literal string that contains "V1.18". The check is right only for one release. It should follow the version the build defines, so I'll build the expected text from KW_PROJECT_VERSION by string-literal concatenation. The rest of the sentence stays word for word.

The real gap is in how the data folder is chosen. The old copying step copies each installed file that the user's copy lacks. It links the file into place and deliberately never replaces an existing one. That protects a copy another process may have open, and it keeps the user's applied updates. It also means a newer installed Train.dll never reaches anyone who already has a copy. So the place the program runs from needs to record that a newer installed timetable exists, with its version and whether the user has already been told. The window then acts on that record.

I won't overwrite the copy silently at start. That would throw away updates the user applied on purpose, which is why the copy was never replaced in the first place. Instead, ShowNewerTimetable sets the status-bar label and shows the 使用新安装的时刻表 menu item whenever a newer timetable is recorded. It shows the information message only if that has not yet been announced, and then marks it announced. If marking fails on a filesystem error, the message simply comes again next start. The command itself asks an OK/Cancel question that warns the applied updates will be lost. Only on OK does it replace the open database and reset everything that was shown from the old data: the train detail, the transfer results, the query panel and the station list. It then refreshes the version text, hides the offer, and confirms.

There are several edge cases. Cancel must leave the data untouched. A failed replacement must report the error and keep the old connection working; I expect the database side to handle that with a temporary file and a fallback. After a successful switch, choosing the place again must find neither a newer timetable nor a replaced one, because the copy now is the installed file. Otherwise the offer would come back at the next start.

Besides the window command, this needs the date-folder logic to detect the newer timetable and record the announcement. The database needs a way to take a new file under an open connection. The menu item, the label and the strings need adding too, and probably wiring in the menu and status-bar setup, which I still need to check.

The new test should pin down the whole flow. It builds an installed timetable with VerID "2030-01 新版" and a single station, and calls ChooseDatePlace with a fresh program folder, the installed folder and the fixture's timetable root. It asserts `newer` is set, then passes the place to the window. Before any of that, the label is hidden and the menu item not visible. The first ShowNewerTimetable gives the exact status line and one message whose first sentence names the version. A second call gives the same line and no new message. A Cancel answer keeps 12 stations. An OK answer produces the question text followed by "已换用新安装的时刻表。". It leaves 1 station, puts the new version in the status bar, and hides both the label and the menu item. A final ChooseDatePlace reports neither newer nor replaced.